The code base puts the pointer and reference markers on the name side in declarations: `const std::string &name`, `const char *side`. That goes against the style the project wants, where the marker binds to the type: `const std::string& name`. The mismatch spreads through the comparison tests, the row helpers, the drop handling, the report writer and the matching code. This makes new code and reviews inconsistent. Every declaration should follow the type-side style. No behaviour should change, and the existing tests should still pass exactly as they are.

Right now the comparison test fixture declares its helpers with the marker on the name side. The static `row` lookup takes `const std::vector<ResultRow> &rows` and returns `const ResultRow &`. The `l` and `r` path helpers take `const std::string &name`. The test bodies bind plan entries as `const auto &op`, `const auto &toRight`, `const auto &overwriteA` and `const auto &copyB`, and `SameFolderOnBothSidesIsAllOk` iterates with `const auto *side` and `const auto &row`. None of this is wrong for the compiler. It only breaks the convention of attaching `&` and `*` to the type.

This is not a local quirk. The same spelling appears in the row header (`statusText`, `sizeText`), in `folderForDroppedItem` and `toggleCheckMarks` in both declaration and definition, in the report writer (`RecordWriter`, `writeRows`, `escapeField`, `writeReport`), in the matching helpers (`sameSizeText`, `laterThan`, `mark`, `overwrite`, `copy`, `matchRows`), and in the scan and drop tests. I'll fix them together so the code base ends up uniform instead of half-converted.

One way would be a formatter setting that aligns pointers left, run across the tree. Probably that is how the project should keep it from drifting back, and whether such a config exists still needs a look. Either way the outcome must be the same textual edit. I keep it strictly to whitespace around `&` and `*`, with no renames or reflowed logic, so the change reviews as pure style.

A few places need care. Where a parameter list wraps, as in `toggleCheckMarks` and `copy`, the continuation lines must still line up after the move. The header declaration and the definition of `toggleCheckMarks` should match exactly. Uses such as `&c.left` in the initializer list and dereferences like `*side` are address-of and indirection, not declarators, so I leave them alone. The `const char icon[2]` array and `static_cast` expressions stay untouched.

Nothing behavioural changes, so no new test is needed. What matters is that the existing tests still pass unchanged: the comparison tests checking `RowStatus`, `RowIcon`, plan size and the `OpAction` strings like "overwrites" and "copied to", and the folder scan tests. A rebuild of everything, headers included, confirms the declaration and definition signatures still agree.